The header comments for the reporting code leave two things unclear. It does not say when warn_at_once() warnings reach standard error compared with the warnings held back. The description of kWarningsLeftFormat is split into a broken two-line fragment. Reword both so the documented behaviour is plain to readers and maintainers.

The top-of-file comment says errors go to standard error at once, with held-back warnings printed then, and that warn_at_once() warnings "go out at once". It stops there. A reader cannot tell whether those immediate warnings come before or after anything already held back, though an error is documented as flushing the held-back ones first. I extend the sentence to say warn_at_once() behaves as an error does and prints after the held-back warnings. I should check warn_at_once() itself to confirm it really flushes the pending queue first. If it does not, the comment would be wrong, and the code or the wording must change.

The comment above kWarningsLeftFormat ends a sentence with a period and then continues "(with the label, if any)." as an orphan line. I fold it into one sentence that names the label and the purpose. The format string, kPendingWarnings and the other constants stay as they are, so this is wording only. If there is a test, it could pin down that output ordering. No behaviour change needs testing.